The link lists in the main window can barely be used from the keyboard. Pressing Enter on a link does nothing, although a tag jump to the link's first place in the selected file is what one wants. The Menu key and Shift+F10 do not open the link popup either. When the popup does open after a keyboard selection, it appears next to the mouse pointer, which may be anywhere on the screen. Also, the status line explains why an invalid link is broken only when the popup opens, not whenever that link becomes the current item.

Today BuildLinkPopup wires each of the three lists, valid, invalid and external, to ShowLinkPopup in two ways. One is itemClicked. The other is itemSelectionChanged, which counts only when no mouse button is down and the list has focus, so that a keyboard selection behaves like a click. ShowLinkPopup always pops the menu at QCursor::pos() plus 16 pixels. For the invalid list it also runs the diagnoser, sets the status text and keeps the suggestion. Nothing handles itemActivated, and no shortcut opens the popup, so Enter, the Menu key and Shift+F10 have no effect.

The per-list wiring is getting longer, so I'll move it into its own method, ConnectLinkList. There I connect itemActivated to a new TagJumpToLink. Enter and a double click both raise that signal, so one handler covers both. That handler hides the popup and looks up the places with FindTagJumpPlaces. A null result means the file could not be read, and that has already been reported. An empty result gets a beep. Otherwise it jumps to the first place's line. For the menu keys I'll add two QShortcuts with Qt::WidgetShortcut on each list, so they act only when the list has focus. I'd rather use shortcuts than extend the existing eventFilter or subclass the list. When the current item isn't selected, the shortcut selects it and then opens the popup. The selection change would also fire itemSelectionChanged and open the popup a second time, so I'll block the list's signals with a QSignalBlocker while selecting.

ShowLinkPopup gets an AtItem flag that defaults to false, so the mouse path keeps its position beside the cursor. The keyboard selection path and the shortcuts pass true. In that case I scroll the current item into view, falling back to the first selected item. I take its visual rect clipped to the viewport, so a long item that runs past the viewport doesn't push the popup off screen. Then I map left+16, bottom+1 to global coordinates, which puts the menu just under the row with the start of the text still visible.

The diagnosis code moves into ExplainInvalidLink, which returns the suggestion or an empty string. ShowLinkPopup calls it for the invalid list. A separate currentItemChanged connection on InvalidLinkList calls it too, so the status line explains the link however it became current, including a keyboard move with no selection change. It guards against a missing node or data and against a busy run, like ShowLinkPopup does. When the popup opens, the diagnosis probably runs twice for the same item. That is cheap, and I accept it.

Edge cases: with no current item the shortcut returns. A null item in TagJumpToLink returns. During a run, both the jump and the explanation do nothing. I'll need includes for QShortcut and QSignalBlocker, and the header needs the new declarations plus a forward declaration of QListWidgetItem.

Tests should check two things. First, that Return and Enter on a current but unselected item start the editor with the first place's line. Second, that the Menu key and Shift+F10 open the popup with SelectedLinkText set, while the mouse is parked far away. The popup's position should fall within the row horizontally and sit near its bottom edge. Another test should set an invalid row current without selecting it and check that the status line shows the hint.